The storm calculation overstates or understates design flow when a segment's own surface has a runoff coefficient different from the surfaces upstream. It applies that segment's coefficient to the whole accumulated catchment. For example, a lawn below a paved yard wrongly lowers the yard's runoff. The design flow should follow GB 50014: intensity times the sum of each surface's area multiplied by its own coefficient. Pipe levels should also come out consistent when sizing a pipe to keep cover at its lower end.

Today stormDesignFlow takes an area, a runoff coefficient and an intensity and multiplies them. StormPass::designFlow feeds it the row's TotalArea, which is the cumulative catchment, together with that row's own Runoff. Every upstream hectare is therefore weighted by whatever coefficient the current surface happens to have. I want the flow to be q·Σψ·F. I'll split the header into runoffArea(area, runoff) for one surface and stormDesignFlow(runoffAreas, intensity). StormPass then keeps a running sum per row in a vector sized to sheet.lastRow()+1. Row 1 starts it. Each later row adds its own ψ·F to the row above's sum, but only if that sum exists. A row missing its area, coefficient or the sum above leaves its own sum empty, so the rows beneath get no flow rather than a wrong one. I keep the sum of ψ·F rather than a stored weighted-mean coefficient, because the product is what GB 50014's mean reduces to and it avoids dividing by the area.

The pipe sizing needs its upper invert from one place. I'm adding StormUpperManhole to the header. With no pipe above, it takes headInvert from the head's ground and cover. With a pipe above, it lays the new pipe crown to crown via the existing leavingInvert, never above that pipe's invert. Its upperInvert goes no higher than coveredUpperInvert when a minimum cover is asked, which gives a drop where the ground falls faster than the pipe. StormPass::manholeOf fills it from the panel or from the row above. The pipe-design tests should pin down the new choice: among diameters and slopes that carry the flow with 0.7 m over the crown at the lower end, the one that ends highest wins. So D300 on 0.0032 beats D400 on 0.003. A flow test should also check mixed coefficients.